A theme package can hold an entry that starts like a proper PNG, with the right signature and a sane header, while its pixel data is corrupt. Today such an entry replaces the built-in picture, and the window then shows an empty icon. A picture from a theme should take the place of the current one only if it actually decodes. Otherwise the working picture should stay.

Right now loadThemeImages stores a wanted entry in state.images whenever looksLikeUsablePng accepts it. That check only looks at the start of the bytes: the signature, the IHDR tag and a sane size. The body is never inspected, so a PNG whose IDAT data is broken gets through. Later the window code decodes it to a null QPixmap and the built-in picture is already gone. The theme loader itself does no decoding, because decoding is Qt's job in the window mode. So I'll have the caller pass in a decode check and apply it after the cheap header test, which still turns away hostile or mislabelled entries before any decoding happens. Pulling Qt into the loader would tie it, its tests and the fuzz target to a GUI library.

Every caller has to change. loadWindowImages passes a lambda built on decodePng, which needs to take a string_view. The tests pass a FreeImage-based check. The fuzz target passes one that always accepts, since it is about the archive. A test should build a PNG with an inverted IDAT stretch under a menu icon and pin that the previous image is kept. The existing GIF and empty-entry cases should still keep theirs.